Creating a one-dimensional SafeArray whose data would exceed 2 GiB should fail and return null. Today such requests, such as four billion VARIANTs, are accepted and allocation is attempted. Every destroy and copy then walks that whole block. A test should pin the limit down.

SafeArrayCreate currently refuses a request on size only when cElements times the element size would overflow std::size_t. On a 64-bit build a 32-bit count can never trip that check, so calloc is asked for tens of gigabytes. Destroy and copy later walk every element. I am capping the total byte size at the largest LONG instead. I am not capping the element count, because callers rely on bounds past LONG max being allowed; those elements are just unreachable. I am also updating the header comment on SafeArrayCreate to state the null result.

The test should cover cases on both sides of the limit. 0xFFFFFFFF VARIANTs is about 96 GiB and is far over. 0x10000000 BSTRs, with 8-byte pointers, lands on exactly 2 GiB, which is one byte past LONG max. 0x80000000 VT_UI1 is also one byte past. A zero-length VT_UI1 array must still be created. A table of cases with SCOPED_TRACE keeps any failure readable. The array is wrapped in mvr::SafeArray so that any array which does get made is released.